Tests cannot reprogram the emulated board's EEPROM after the board is added. A real FT232R keeps the string descriptors it read at power-up even when its EEPROM is rewritten, and we want tests to reproduce that. While updating this area, the driver interface header should also pass the project's formatter, which its comments currently fail.

Nothing in this driver interface header changes behaviour. Two of its comments run past the formatter's column limit: the EE_Read note about leaving the buffers untouched on FT_EEPROM_READ_FAILED or FT_IO_ERROR, and the GetBitMode note that *Pins is unchanged on failure. The trailing comment on FT_EEPROM_READ_FAILED is also padded out further than the formatter wants. Running the formatter over the header would rewrap both comments and cut that padding to two spaces. I'll do exactly that rather than reword the contracts. The wording of the EE_Read and GetBitMode guarantees is what callers and the emulator rely on, so splitting those sentences across lines is the only acceptable edit here.

The real work is in the emulator, which gets a locked method that replaces the stored EEPROM words. That method deliberately leaves alone whatever the USB string descriptors captured when the board was added. EE_Read's contract matters for it. After a reprogram, EE_Read probably reflects the new words, and a blank or garbled image should give FT_EEPROM_READ_FAILED with the caller's buffers untouched. Tests should pin three things. First, EE_Read returns the rewritten description and serial. Second, the enumerated descriptors still show the power-up strings. Third, writing a corrupt image makes EE_Read fail without touching the buffers. Whether the driver layer reads the emulator's EEPROM live or from a cached copy still needs a look.